With spin directions noted, adding one draw to a very large game makes the analysis selection re-read every draw's direction from the log. The refresh cost then grows with the game even when the earlier selection is kept. I want only the directions of new draws read, while the directions produced still match a full pass exactly.

Today AnalysisSettings::Select rebuilds selection_.directions with SelectAnalysedDirections on every pass, walking the whole window. Yet KeptAnalysedDraws already tells how many leading draws begin the new selection as they began the old one. When the window takes every draw, meaning windowStep of 1, no followFamily, and no croupier, wheel or direction filter, the first `kept` directions in the buffer are still right. So I truncate the buffer to `kept` and append log.drawDirection for the rows that follow, up to the window's last row. Anything else falls back to the full select: no directions in the log, a filtered or stepped window, kept of 0, kept larger than the buffer or the range, or an empty range. That fallback is simpler than trying to track filtered selections incrementally. Because the cheap path depends on `kept`, the call has to move after the step is computed. The buffer is cleared whenever the previous selection had no directions, so stale contents are never trusted.

The running-tally test should mirror this. It keeps its own running buffer, clears it when the previous directions were empty, and asserts after each draw, undo or setting change that the updated directions equal those from a one-pass select. I also add a wheel benchmark with directions at the 10,000,000 size to watch the cost.